Under a window manager that puts a frame around windows, the Best Times view comes out too large. The dialog's intended measure of 421 × 727 is the size of the whole window including its frame. Today the client area alone gets that size, so the frame adds to it. The OK button in the bottom panel should also keep its designed place, 335 pixels from the left at that size. Without a window manager nothing should change. The view should match its design whether or not it is framed, and an end-to-end test under a framing window manager should confirm it.

Right now the constructor calls resize(421, 727), and Realign places btnOk at width() - 86. With no window manager that is correct, because the client area is the whole window. Once a window manager adds borders, the outer size becomes 421 × 727 plus the frame, and the design is off. The hard-coded 86 only matches one client width. Since 421 - 86 = 335, it hits OK's designed left edge only when the client is the full 421 wide.

The frame is not known when the constructor runs. A window manager reparents and decorates the window only after it is mapped, and QWindow::frameMargins() stays null until that is reported. I considered resizing once in showEvent. That is too early, because the margins usually arrive later. So I keep a member FDesignClient. It starts as the outer size, so the unframed case behaves as before. In showEvent I install an event filter on windowHandle() and try FitToFrame right away. The filter calls FitToFrame again on Expose, Move, Resize and FocusIn, which are the window-system notices after which the frame may have become known. FitToFrame returns early while the margins are null. Once they are not, it sets FFramed, removes the filter so it runs only once, shrinks the outer size by the frame, and resizes to that. Because FFramed is checked in showEvent, showing the dialog again does not reinstall the filter.

Realign should derive OK's position from FDesignClient and a named left edge (335), instead of the fixed 86. OK then keeps its distance to the right edge as designed, both framed and unframed. Every Resize event from the filter also passes through resizeEvent and so through Realign. The header needs the new overrides and the two members.

The test harness needs a framing window manager option, with a 4-pixel border, and a way to read the frame extents the window manager states for a window. The end-to-end test opens Best Times under that manager and waits until the frame is reported. It then checks that the client size grown by the frame equals 421 × 727. To pin down OK's place, it checks in a screenshot that the pixel at x 335 of the bottom panel differs from the panel pixel to its left, and that the panel pixels to the left of it match each other.